The access specifiers in the SQL editor header (TSqlLexer and TSqlEditor) sit flush with the left margin, unlike the house style, which indents them two spaces inside the class body. Bring the header in line so formatting stays consistent and formatter runs produce no spurious churn.

Right now the `public:` and `private:` labels in `TSqlLexer` and `TSqlEditor` start at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter config with an access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace: each label moves in by two spaces, and nothing else in the class bodies moves. Declarations, comments like the one on `SelectLine`, and the `Q_OBJECT` macro keep their current positions.

I could instead relax the formatter to accept flush labels, but the rest of the codebase probably already follows the indented form, so changing this header is the smaller and more consistent move. Other headers may have the same drift and are worth a look. There is no behaviour to test. The check is that a formatter pass over this file reports no changes and that the build is unaffected.